The power board code calls straight up into the logger, supervisor, OSD and camera modules, so it cannot be built or tested without all of them. It should report these events through hooks supplied by whoever starts it. The fuzz harness must keep compiling against the reorganised headers.

Right now the board's evaluation code calls vx4_trigger_supervisor_shutdown and similar functions directly and includes logger, osd, supervisor and visca headers. That ties a low module to higher ones. My plan is for vx4_power_board_init to take a table of event callbacks, vx4_power_board_events. main wires the real functions into it, and a notify helper skips any entry left null. The fuzz harness has no logger or supervisor, and its board runs without a service, so passing nullptr for the whole table is the natural choice. That only works if init accepts a null table and leaves every callback empty, and that still needs a look.

The headers also move into subdirectories (api/, power_board/power_board_internal.h), so the harness includes change to match. A test should pin down that a null table leaves everything reported as nothing and does not crash, even when the fuzzed data sets shutdown or warning bits. A second test should check that a wired table records each event, for example the shutdown latch firing shutdown(3) only once.